The gzip reader still decompresses members through zlib's inflate stream, which it sets up in Open and tears down in its destructor. I want it to decode with the project's own raw-deflate inflater and compute the member CRC without zlib, while behaving exactly as it does now. Plain, multi-member and encrypted files must decode to the same bytes. Truncated or corrupt streams must still be reported as corrupt, and the trailer must be found where it is today. The reader must not loop, stall or misplace the trailer when the decoder buffers input or output differently from zlib.

Today the reader owns a z_stream. Open initialises it with inflateInit2 at -15, and StartMember calls inflateReset. Read hands it the span [FInPos, FDecEnd) along with the output room, then advances FInPos by the number of bytes zlib consumed. zlib never gives input back, so FInPos only moves forward. Compact can therefore drop everything before FInPos, and Fill can size the buffer to n and read until FInLen reaches n. Read fetches more input whenever FInPos equals FDecEnd, and it treats any call that makes no progress as corruption.

The replacement inflater behaves differently in two ways. First, it reads ahead, by up to 8 bytes. When it reaches the end of the deflate stream it hands back what it over-read, so the consumed count can be negative. That is why I take it as a ptrdiff_t and apply it signed to FInPos. For this to work, those bytes must still be in the buffer. Compact must keep the last kInflateReadAhead bytes before FInPos rather than discarding everything up to it. FOffset, FDecEnd, FInLen and FInPos all shift by the smaller amount that is actually dropped. Fill has to follow: it now measures what is available as FInLen minus FInPos, and it grows the buffer to FInPos plus n, because FInPos is no longer zero after compaction. The retained bytes lie before FDecEnd, so they are already decrypted, and giving them back cannot expose ciphertext to the decoder.

Second, the inflater can keep decoded output that it has produced from input it already took. If a call fills the output completely, an empty input span does not mean more source bytes are needed. If I fetched anyway, I would pull the trailer or the next member into the deflate input, or I would hit FailEncrypted on an exhausted cipher budget while output was still pending. So I track FNeedInput, which is true when the last call produced less than the room it was given. Read refills only when the input is empty and that flag is set. StartMember sets the flag again after resetting the inflater. The corruption test narrows in the same spirit. A call that neither consumes nor produces is fatal only while input remains unread. With empty input it is just a request for more, and the flag then asks for it.

I considered keeping zlib and only wrapping it. That would not change the consumption model, though, and the whole point is to move off it. Copying the read-ahead bytes out into a side buffer would also work, but leaving them in place keeps FOffset and the [pos, decEnd, len) layout in the header meaningful with much less bookkeeping.

Some things stay as they are. The spare one-byte destination still turns any extra output into gzCorrupt. Crc32 takes over from crc32_z with the same running value. isEnd leads to EndMember, and after the give-back FInPos should sit exactly at the trailer. The header must forward-declare the inflater and hold it in a unique_ptr, so the destructor can go back to being defaulted. The separate zlib error branch disappears, because the inflater reports only isError.

Tests should pin down a few cases. Multi-member files whose member boundaries fall near buffer edges. Reads with very small output capacities, so that output is held across calls. Streams truncated just before and inside the trailer. Encrypted files whose plaintext ends mid-stream. All of these should be compared with gzip and cmp output.